PushService's mutating entry points, which are setTagsAndAlias, registerDeviceToken and handleRemoteNotification, are meant for the main thread only, but nothing enforces this. A call from another thread races silently on the service's state. Debug builds should catch such calls at the entry point instead of letting them corrupt tags, alias, token or handled notifications.

Right now PushService keeps plain members: tags_, alias_, deviceToken_, handled_ and the tagsAliasCalls_ counter. setTagsAndAlias, registerDeviceToken and handleRemoteNotification write them with no lock and no thread check. registerDeviceToken and handleRemoteNotification are one-liners that just assign or push_back. A caller on a background thread, for example a network callback, would race with main-thread readers and produce no error. The same kind of main-thread debug assertion is going into Application's life-cycle methods and into several main-thread-only statics elsewhere. I want PushService to follow that same rule.

Adding a mutex would spread locking across the service for a contract that is really "main thread only", so a debug check fits better. I'm putting SF_DCHECK_ON_MAIN_THREAD from the sequence-checker header at the top of each of the three methods, before any state changes. The two one-liners have to grow into full bodies to hold it. reset() stays as it is for now. A test should confirm that main-thread calls still behave as before, and that in a debug build an off-thread call trips the check.